Two loaders each read and parse a model directory's config.json with their own code. They open it through an ifstream, so a FIFO named config.json can hang the load. The read should be consolidated into one shared place that accepts only regular files. It should keep the existing error messages and still give callers the raw text and its hash.

Right now the HF weight-store loader has its own read_config_text, and it then parses with nlohmann and calls ModelConfig::from_json inline. The GGUF side has a near-copy, read_model_config, with its own ParsedConfig struct. Both open the file with std::ifstream, so any openable path gets read, including a FIFO, and that blocks indefinitely. Both also repeat the three error strings. Callers also need the raw bytes, because config_hash(text) keys the caches. So I am declaring a ModelDirConfig in the model-config header that holds the text, the hash and the parsed config. Next to it goes read_model_dir_config, which opens the file through MappedFile::open_read_only. That function is documented as accepting a regular file only.

The header now uses uint64_t, so it gets <cstdint>. Both loaders drop their private readers, plus the fstream and sstream includes and the json includes. They take the hash from the returned struct instead of recomputing it. The "Failed to read / parse / extract MoE config: {}" messages must stay byte-identical. Tests should pin a missing file, a FIFO failing rather than blocking, malformed JSON, and a hash equal to config_hash of the file's bytes.